Counting the NaN and infinite heights in a large raster costs too much time beside simply reading the data. The count has to stay exactly the same, but the pass should run at close to the speed of the read, because it runs on every raster that is loaded.

Today nonFiniteHeights walks each row one cell at a time and adds !std::isfinite of each value. The compiler probably leaves that loop scalar, so on big grids the count stands out against the read. I want a test the compiler can vectorise. Taking !(std::fabs(v) <= largest), with largest set to numeric_limits<float>::max(), is true for NaN, because any comparison with NaN fails, and true for both infinities. For every finite value it is false. So it counts exactly what isfinite counts, and it is plain arithmetic plus a compare. I also take each row pointer once and sum in blocks of eight, with a scalar tail for any columns left over. That covers row widths that are not a multiple of eight and widths below eight. I do not rely on fast-math, because fast-math would let the compiler assume there is no NaN and would break the count. This file needs <limits>, unless something it already includes brings it in, and I should check that.

The min/max scan in readHeights uses the same idea. Only values within ±largest may move low or high, and the comparisons also fail for NaN. A test should feed in rows of several widths: under eight, exactly eight, and more than eight with a remainder. Those rows should mix NaN, +inf, -inf, ±max and ordinary values, and the count should match a reference that uses isfinite.